Plan objects created by the central app object never get real scene nodes, because nothing connects the plan layer to the main and export scenes. Plan objects of each world should build their nodes under that world's scene, and the connection should be undone cleanly at shutdown.

Today SceneRootAdapter wraps a Scene, and there are process-wide slots: main_scene_root(), export_scene_root() and PlanNodeFactorySlot. Nothing at the central object fills them, so plan objects probably find no factory or root. I want one object, declared next to SceneRootAdapter, that owns a PlanNodeFactory and one adapter per scene and points the slots at them. Setting the slots inline in Tessary's constructor would leave dangling pointers after the scenes go. Tying the slots to an owner's lifetime avoids that. Its destructor clears each slot only if the slot still holds its own pointer, so a later installer is not wiped.

Tessary must create it after both scenes exist and before m_plan. It must reset it after the plans and before the scenes. A test should check three things: the slots point at the adapters while the object lives, they are null after it goes, and a slot that has been replaced survives the old object's destruction.